Three forms, Sqlhgd, AllUsers and Actuaria, have ported Qt designer files, but they are not registered with the view factory, so the application cannot build them. Sqlhgd and Actuaria also have input fields for paths, URLs, ports and names that must read left to right inside the right-to-left Hebrew UI, as the other forms' fields already do. The grids on AllUsers and Actuaria also need usable column widths.

Right now registerViews registers each ported form's generated Ui class under its form name, and for some forms it calls setLeftToRight with the Latin-text fields. Phafprm is one of them, with TXT_USERNAME, TXT_DISTRIB and others. Sqlhgd, AllUsers and Actuaria are missing from that list, so the factory knows nothing about them. I'll include their ui headers, keeping the includes in alphabetical order, and call registerUi for each. I won't hard-code direction in each .ui file, because setLeftToRight is the existing mechanism and the other forms use it. For Sqlhgd the left-to-right fields are txtCert, txtPort, txtSrv, txtURL and txtTime. For Actuaria they are Txt_User, TXT_BKUP, TXT_HTTP, TXT_SERVER_NAME and TXT_COMPONENT. AllUsers only has a grid, so it needs no left-to-right list.

In the form classes themselves, the grid code sets column widths in twips. AllUsers widens its key column after fillGrid adds the rows, so the longest key fits. Actuaria sets a narrow number column and a wide company-name column in setUpGrid. A test should check that all three names resolve to views. It should also check that exactly the listed fields get left-to-right direction while other widgets keep right-to-left. Finally it should check that the grid columns come out at the intended widths. The object names must match the .ui files exactly, including case (Txt_User against TXT_BKUP), and that still needs a check against the generated headers.